Several source files, including the statistics code, carry lines longer than the project's formatter allows. They also have one-line switch cases, one-line loop bodies and one-line function bodies, and some include lists are out of order. Bring these files into line with the formatter so that later reviews show only real changes.

In this file, RunStatistics has a parameter list that breaks after the fourth parameter, so the line runs past the column limit. The ternary that picks the mask is also one overlong line. Either MeasuredValue::ValidBit is used when required is negative, or required is cast to uint8_t. I will rewrap both and leave every token as it is. The semantics must not move, and that includes the first/last clamping and the AccumulateStatistics call.

The same reformat needs to go through the header, where the declaration keeps its default of -1 for required. It also goes through the scan-data evaluation, which breaks switch cases and for bodies onto their own lines, and through the measurement test, where the include order is sorted. Since nothing behavioural changes, no new test is needed. The existing statistics and measurement tests should still pass unchanged, and running the formatter again should leave these files as they are.